The scene host interface carries a lot of pass-through methods for game state: scene number, system graphic, battle status, vocabulary terms, music, party position. These duplicate what scenes can already reach through the game globals. The debug scene should read that state directly so the host can be slimmed down to screen, input and timing.

The debug scene still leans on the host in two places. Leave picks the next scene through FHost.BattleUnderWay() and FHost.SetSceneNumber. Draw takes the background colour from FHost.SystemGraphic(). The host only forwards these to GameMonster, the current scene number and the graphic it was built with. I'm removing those forwarders from the host, so the debug scene has to go straight to the state. Leave will set GameSystem->SceneNumber from GameMonster->Count() > 0, which needs the LGD_Monster header. Draw will use the shared GameSystemGraphic() accessor, which throws if GameLinks.SystemGraphic is unset instead of handing back a dangling reference.

One behaviour change matters. The old BattleUnderWay checked GameMonster for null, and the direct read does not. Leave probably only runs with a world loaded, but that still needs a look. A test should check that Leave returns to scBattle when monsters exist and to scField when none do. It should also check that Draw fills the screen with the system graphic's background colour once the skin is installed.